There is no way to get from an image on the canvas back to where it came from. The image context menu should offer a way to reveal the selected images' sources: local files shown in the file manager, web addresses opened in the browser. Because several images can open many windows at once, the user should be asked first, with an option to stop asking.

MainWindowActions already builds the image commands (reset transform, reset crop, toggle grey) and the Image submenu, so a source-opening command belongs there as one more action in that category. Each image item carries a source string, and pasted pictures have none, so I collect the non-empty sources once each across the selection and skip everything else. Local files should be revealed in the file manager, probably through the platform layer. Web addresses go to QDesktopServices.

When there is more than one source, opening everything at once could flood the screen. So I ask first through the confirm dialog and store a "Hide Open Source Warning" setting to skip the question. The window-modes code keeps its hide-warning flags as Setting pointers fetched once. I follow that and keep an m_hideOpenSourceWarning member that I look up in the constructor, instead of looking the key up by name each time. The key still has to be defined in GeneralSettings. A test should check that duplicate sources open only once, that non-image items and empty sources are ignored, and that the question appears only for more than one source and stays hidden once it is suppressed.